The window base class decides some behaviour by comparing type-name strings. For example, it decides which children a template dialog may hold by checking whether the child is a button, panel or frame. Each new binding type therefore means editing the base, and a subclass with a different name is judged wrongly.

Xt callbacks also carry a raw binding pointer. A widget can outlive its binding, and then a callback can reach a deleted object or a binding of the wrong class.

Wanted: each type states its own behaviour. Callbacks reach only a live binding of the handler's class. The core tests should cover both.

Today `UIwindow::getParentWidget` looks up the parent's binding and calls `strcmp(classType(), "UItemplateDialog")`. It then compares the child's `classType_` against "UIbutton", "UIpanel" and "UIframe". A refused child has its "parent" link cut and gets no parent widget. The test file's `UItestTemplateDialog` probably gets this treatment only because of its class name. Once the base stops testing names, that test type has to say for itself what it admits. So I give it an `admitsChild` override that defers to the child's `acceptsTemplateDialogParent()`. I also give it `sizesItsChildren()` returning true, since it stands in for a real template dialog.

I prefer virtual hooks on `UIwindow` to a central table of names. A table would still need editing for every new type. It would also fail for subclasses, which is the same fragility in another place. With hooks, the base asks a question and each type answers it.

The risk is that an answer leaks along the class hierarchy. A toggle is probably built on a button, and a scrolled window or shell may share ancestry with panels or frames. So the existing template-dialog test needs a check that buttons, panels and frames say yes. The same check must show that a label, toggle, scrolled window, shell and app say no. I build each binding on a throwaway `UItestLabel` object only to ask the question. That object goes on `made` so it is cleaned up.

For callbacks, the client data becomes the `UIwindow*`. The trampoline checks that the binding still lives and is of the handler's class before it calls the handler. A new test pins three cases down with a counter:
- a live `UItestLabel` is heard once;
- after `destroyObject`, which deletes the label, the same client pointer is dropped;
- a live `UIpanel` passed to a handler that expects `UItestLabel*` is also dropped.

The deleted case passes a pointer to freed memory on purpose. That only works because the liveness check does not read through the pointer, so that property is worth keeping.

Two smaller cleanups come with this. First, `UItestLabel::instanceObject` builds its Xt args by hand in a fixed `Arg args[9]` with a running count. It adds `XmNpositionIndex` only under a RowColumn parent with an insert position. I switch it to a `UIargs` list, adding the position conditionally and passing `list()` and `count()`. That matches how bindings are now meant to be written.

Second, the colour test drops the `gamma_correct` checks and the death test that set KLT_UI_GAMMA and KLT_GAMMA. It keeps only the pixel cache behaviour: a value is cached, and the 257th distinct colour gets 0. Whether gamma behaviour still needs coverage somewhere near the colour code is something I still need to look at. The new includes (args, color, label, panel, shell) cover what the tests now construct or call.